Two kinds of page come out with the wrong heading structure. First, a book split into parts ("Part I" alone on a page with its title, then chapters) gets the part titles at the same level as the chapters, so the outline loses a tier. Parts should rank above everything else, with the rest one level down. Second, a title page only has its name, author and date lines treated as text if no prose appears on any earlier page. One prose line before it, such as a notice on a preceding page, leaves all those lines as headings. Title pages in the front matter should be recognised anyway.

Today `revise_headings` runs several passes over the roles. `demote_labels` turns a one-word-plus-number heading like "Chapter 4" or "Part II" into body text when another heading follows it on the same page, because the next heading carries the title. Nothing then gives that title more weight than any other heading. On a part page it keeps whatever level the cues gave it, often the chapters' level. `demote_cover_pages` walks page by page and returns at the first line of prose. Only pages before that line count as covers, and on each of them every heading noticeably smaller than the page's largest becomes body. A single sentence-length body line early in the document ends the pass, so a later title page keeps its author and date as headings.

For parts, I'll pull the label test out of `demote_labels` into its own `is_label` so both passes share it. A new pass, `raise_part_pages`, marks a heading as a part title when its page holds exactly two lines: the label first, then the heading. Concretely, the label is the first line of its page, the next line is on the same page, and the line after that is on another page or absent. If any such page exists, part titles go to level 1 and every other heading moves down one level, capped at `kDeepestLevel`. I could shift only the sections inside each part. But the cues probably already put chapters at one common level, and a document with parts usually opens with one, so a uniform shift is simpler and gives the same outline. The pass doesn't look at the label's role, because `demote_labels` will already have made it body. It needs to run last, after cover demotion has settled which headings survive. A short chapter opener alone on a page ("Chapter 1" plus title with nothing else) would also pass this test. I should keep that in mind when checking real documents.

For title pages, I'll keep the rule "every page before the first prose is a cover" and add a second one limited to the front matter. The front matter ends at the first page with a numbered heading (`section_depth` > 0) or a contents entry. On such a page, if heading lines number at least `kTitlePageHeadings` (3) and outnumber prose lines, it is a title page. The front-matter bound matters: inside the body, a page dense with short headings and little prose is normal and must not lose its headings. The minimum of three keeps an ordinary front-matter page with a heading or two, such as a preface, untouched.

That means replacing the early-return walk. I'll collect per-page heading and prose counts, the first prose page and the front-matter end in one pass. A second pass gets each page's largest heading size. A third demotes headings on cover pages that fall below that size by more than `kSizeTolerance`. I'll factor the prose test into `is_prose` so the counting and the boundary use the same definition. Pages are keyed in maps because page numbers need not be dense.

Edge cases: a page counted as a cover by either rule still keeps its largest heading, and ties within tolerance stay too. A document with no numbered headings or contents entries treats every page as front matter, so the heading count and the "more headings than prose" check carry the whole decision there. With no part pages, `raise_part_pages` returns before touching any level.

Tests should pin two cases. First, a "Part I" / "Basics" page followed by a page of level-2 headings gives levels 0, 1, 3, 3. Second, the existing cover-page case still keeps only its title after a prose line is inserted on a new first page, and the prose line itself stays text.